Generating a remittance today is not reliably all-or-nothing. If the program dies after the file is written but before the ERP commit, a file with no record is left in the folder, ready to be sent. If the commit reports a failure that actually reached the database, the file is deleted while the record remains. Two stations sharing the remittance folder can also pick the same file name. The same goes for a name that an earlier, uncancelled remittance already used after its file was moved away. The record, the títulos' marks, the sequence number and the file must succeed or fail together, even across a crash, and names must never repeat.

Right now `GravarRemessaErp` asks the engine for the file name through `CalcularNomeArquivoRemessa` before any transaction exists. It then opens a `TTransacaoErp`, takes the next sequence number, inserts the fin_bol_remessa row and marks the títulos. `GerarRemessa` writes the file straight under its final name, and only then does it commit. If `Confirmar` throws, it removes the file. That cleanup only helps when the process is still alive and the failure is real. A crash between writing and committing leaves a sendable file that the ERP never recorded. A commit that failed on the client side but landed in the database loses its file.

Naming has two gaps. Two stations compute the name before either holds anything, so both can get the same one. The engine also only looks at the folder, so a remittance that was sent and moved away no longer blocks its own name. `IdDaRemessa` adds a third issue: it picks the newest active row by name alone, which could be another remittance's row if names ever collided.

I'll reorder the work so that nothing visible exists before the commit. First I run the engine's own checks in its order: an empty list raises "Lista de Boletos está vazia", then `ChecarDadosObrigatorios`, then the folder. That way a predictable refusal happens before the sequence row is taken. Updating the sequence row holds it until commit, which serializes generations on one database. A waiting station gets refused once the other commits. Nothing else has been written yet, so I drop the unit and try again, up to `kTentativasSequencia` attempts in all.

Only after that do I choose the name. I reserve it with a locked file in the folder, which covers stations whose databases differ but whose folder is shared. A name is skipped if its reservation is taken, if the file exists, or if `NomeRegistrado` finds a non-cancelled row recording that path. Paths are compared through `CaminhoLocal` against `QDir::cleanPath`. Names I skip stay reserved until the end so the engine moves past them. If the engine hands back a name I have already seen, I throw rather than loop forever.

The file is built in memory with `GerarRemessaStream` rather than written by the engine. I write it under a hidden name that carries the row id, sync it, and only then commit. After `Confirmar` starts I stop discarding that hidden file. If the commit failed but still reached the database, the recovery can ask what happened. After the commit I publish by renaming to the final name. If that fails or the target is taken, the remittance is still recorded, and the error message says so, giving where the file is when the target is taken. `IdDaRemessa` now also matches the stored `REM_CAM_ARQUIVO` text. Guard objects clear `NomeArqRemessa` and release reservations on every exit path.

The rest of the change goes elsewhere. The header gains the step enum and an optional callback, which is empty in the program. The recovery routines run at start-up in main and at the start of each generation (`RecuperarPastaRemessa`), so they need a look to confirm they treat hidden and reserved files as I assume. Tests should use the callback to simulate death after each step, run recovery, and assert two things. Before `Confirmada`, no row, marks, sequence advance or file remain. From `Confirmada` on, everything does, with the file under its final name. Tests should also cover two generations on one folder getting distinct names, a recorded-but-missing name being skipped, and a sequence conflict being retried.